The archive object tests that check the switch to the wide index form duplicate the same setup loop four times. Each store and load lambda pads the object map with tens of thousands of empty slots before the interesting writes. The copies differ only in the count, which makes the tests harder to read and easy to get out of sync when one side changes. I'd like that padding expressed once, with a clear statement of what it guarantees: the next assigned index is the count plus one. The tests should still produce and read back the same bytes.

Today both tests in the ArchiveObjects group that reach the 0x7FFF boundary set up the object map by hand. IndexFromSevenFffOnTakesTheThirtyTwoBitForm loops 0x7FFD times calling ar.MapObject(nullptr), and ClassIndexFromSevenFffOnTakesTheThirtyTwoBitClassTag loops 0x7FFF times. Each test does this once inside the Store lambda and again inside the Load lambda, so the loop appears four times. The store and load sides must agree on the count, or the indices the reader assigns will not match what the writer emitted. That contract is only implied by two identical literals sitting far apart.

I want a small helper in the anonymous namespace next to DeleteLoaded that takes the archive and a count and maps that many null slots. Its comment should say the point: afterwards the next index is count + 1. That is exactly what the inline comments in the tests rely on, for example "class 0x7FFE, object 0x7FFF" after 0x7FFD empty slots. I am keeping the count as an argument rather than baking the two constants into separate helpers, because the two tests deliberately land on different boundaries. One test puts the object index at 0x7FFF, and the other puts the class index at 0x8000. A parameter keeps that choice visible at each call site. I also considered a test fixture, but these are plain TEST cases that call lambdas taking CArchive&, so a free function fits better.

Behaviour must not change. The helper still calls MapObject(nullptr) the same number of times, on the same archive, before the same writes and reads. The expected byte vectors and the assertions stay as they are. The count is an int, which matches the existing loop variables. A count of zero would just do nothing, which is harmless.

No new test is needed, since this is a refactor of test setup. The existing expectations already pin the result down: the exact bytes from Store, and the round-trip identity and non-null checks in Load. If the helper mapped one slot too many or too few, the expected bytes would no longer match. It may be worth checking whether other tests in the file pad the map in the same way and could use the helper too.